The comparison JSON gives a field's value as a number for check boxes and combo boxes but as text for text boxes. Consumers then have to guess the type per control. Each kind of control should have one fixed type: every field a number, and every box that is no field its text.

Right now ComparisonJson emits check boxes as 0/1 and combo boxes as the option position, but a text box as its raw text. That holds even when the text box is a field holding a numeric setting. So the "a" and "b" values inside "fields" mix strings and numbers, and a reader can't rely on the type of a field entry. The fix keys the type on whether the box is a field. A field is always a number, so a text box that is a field gives its number. A box that is no field, shown by a null "name", always gives its text.

I'm not switching everything to strings, because registers are already numbers and numeric fields compare naturally. Edge cases need a look: an empty or non-numeric text in a field text box, and a field text box that parses as a number. I probably have to update the field-value conversion and any JSON consumers or tests that expect strings. A test should pin a field text box coming out as a number and a non-field box staying as a string.